Turning a failed system call's errno into an error result takes a long nested expression, `error::fail(error::Error::from_errno(errno))`. Several source files have grown their own private helpers to shorten it, and other files write it out in full. The result is three spellings of one idea, duplicated helper definitions in separate anonymous namespaces, and call sites that are noisier than they should be. Errno failures should be reported one way everywhere, through a single short call in the shared error header. The error values produced must not change.

In this file, an anonymous-namespace helper `failed(int errnum)` wraps `error::fail(error::Error::from_errno(errnum))`. Every place that needs to report a failed system call or a fixed errno goes through it. That covers ELOOP from `follow_end_links` and the resolve loop, ENAMETOOLONG and readlinkat errors from `link_text`, the ENOTDIR mapping in `create_dir_all`, open and mkdirat failures in `root_handle` and `step`, ENOTDIR in `through_link`, and the hop limit in `link_beneath`. The file-writing code has its own copy of `failed` plus a `last_call_failed()` that reads errno itself. The basic file utilities spell the full expression out at each call.

The need comes from the header. It offers `fail(std::string)` and lets callers build an `Error` from errno, but it has no direct way to fail with an errno value. So each file invented its own. I'll add an inline `fail_os(int errnum)` next to `fail` in the error header, returning `fail(Error::from_errno(errnum))`. It is marked `[[nodiscard]]` like its neighbour. The local helpers then go, and every caller uses the shared one.

One alternative the code suggests is to move `failed` into the header as it is. That name is too vague for a public function next to `fail`, and it reads as a past-tense predicate. Another is to keep a zero-argument `last_call_failed()` that reads errno inside. I prefer the explicit argument. Many callers pass a fixed code such as ELOOP, ENOTDIR, EEXIST or ENAMETOOLONG rather than errno. Others pass an errnum they saved earlier, as in `create_dir_all`, `step` and the resolve loop. Passing `errno` at the call site also makes it obvious which value is meant. A helper that reads errno silently invites a stale value if some call slips in between.

The main edge case is errno being clobbered before it is read. That is no worse than today. Every converted site that passes `errno` evaluates it in the argument list right after the failed call. Spots that already copy errno into a local, such as the errnum in `create_dir_all` and `step`, keep doing so. In `copy_extended_attributes` the conditional expression mixes `error::Result<void>()` with the returned `std::unexpected<Error>`, exactly as it did with `last_call_failed()`, so the types still work out. The assignment `filled = error::fail_os(errno)` relies on the same conversion that `last_call_failed()` did.

Beyond this file, I remove the duplicate helpers from the file-writing code and switch the full spellings in the basic file utilities. Other sources probably use the same pattern, so it's worth a search for `from_errno(` across the project to convert any stragglers. Because each local `failed` sat in an anonymous namespace, deleting it cannot affect other translation units. Any leftover call to `failed` in a file I edit will fail to compile, which flags anything I miss.

Behaviour should be identical, since `fail_os` produces exactly the error the old helpers produced. Existing tests that check error messages for missing paths, link loops and non-directory components should pass unchanged. A small unit test for the header would pin down that `fail_os(ENOENT)` yields an error whose message equals that of `Error::from_errno(ENOENT)`. A test that walks a chain of links longer than `kMaxLinkHops` should still report the ELOOP message.